Extracting archives made on Unix loses the permissions stored in the entries. Every file comes out with the ordinary default mode (minus write bits if the DOS read-only flag is set), so scripts and binaries lose their execute bit and folders ignore their recorded mode. When attributes are retained, files and folders should get the rwx bits the archive records, matching what Info-ZIP's unzip produces. Setuid, setgid and sticky bits must never be applied. A folder recorded as read-only must still receive its files. Entries from other systems should keep today's behaviour.

Right now `PendingFile` makes its own temporary file beside the target with `makeTempFileIn` and tracks the target path, temp path and fd itself. `finish` reads the umask by setting and restoring it, then fchmods the file to 0666 less that mask, clearing the write bits when `readOnly`. `commit` renames over the target, and `discard` unlinks the temp file. Nothing ever looks at the host byte of `VersionMadeBy` or the high half of `ExternalAttributes`, which is where Unix zippers keep `st_mode`. That is why executables come out without their x bit.

I want a small free function, `unixPermissions`, that returns the mode only when the host is Unix (3) and the stored mode is nonzero, masked to 0777 so setuid, setgid and sticky are dropped. A zero mode gets nullopt, because some tools write host 3 without filling the field, and treating that as 0000 would make the file unreadable. `finish` then takes an optional mode. When one is given it is fchmod'ed as is. Otherwise, only for `readOnly`, I fstat the file and clear the write bits from its current mode. The mtime step stays as it is, through `futimens`, with the access time left alone.

While I'm changing this I also want to drop the hand-rolled temp-file bookkeeping and build `PendingFile` on `base::posixio::StagedFile`. I ask it for 0666 so the new file gets the usual mode less the umask, the same thing the umask dance does now, without touching process-wide state. The move constructor, destructor and `discard` go away because the staged file owns cleanup. `commit` turns its `IoError` into false, and `create` turns its `IoError` into nullopt. I still need to check that dropping the uncommitted `StagedFile` removes the file the way `discard` does now, since the header promises that. The header has to include the new header and `sys/types.h` for `mode_t`. `<cstdio>` is no longer needed once `rename` is gone.

Folders need their own handling in the extractor. A folder recorded as 0555 can't receive files if it gets that mode when it's created, so I collect (path, mode) pairs in `folderModes_` and apply them in the operation's cleanup guard. I sort them deepest first by path length, so a parent that loses its write or search bit can't block the chmod of its descendants. The sort is stable, so equal lengths keep their order. Both files and folders only get these modes when `RetainAttributes` is on.

The test should zip a tree with real chmods (0750, a setuid 04755, a read-only 0444, and a sticky 01700 folder), extract it with both unzip and our tool, and check that our modes equal the rwx bits alone and also equal unzip's. That covers the stripped special bits, the read-only file, and the deferred folder mode.